Importing into a file database reads every source table twice. The first read checks for text in number fields, and the copy then reads the table again. This makes large imports slow. Checking should happen in the same read as the copy, with the same refusal message.

Right now `DatabaseImport::run` calls `checkValues` for every table before the copy. `checkValues` walks the rows, runs `numberInText` on the number columns and builds the "not a number" message itself. When the destination is a file, the copy then makes its own pass over the source, which probably comes from the rows-to-mend comparison. So the table is read twice. I'm folding the number test into that pass, which becomes a source scan with a cheap type test per column. `checkValues` is then only needed when `m_dest.onServer()`, so I'm guarding the call with that.

Both paths have to produce the same refusal wording. I'm moving the message into a shared `notANumber` helper that takes the table, the row, the field and the value, and cuts the value to 40 characters. The cancel handling and the restore of `m_done` after a failed check stay as they are. A test should import into a file and into a server, each with a bad number, and check that the messages match and that nothing from the group was imported.